The library's batched document edits cannot yet express three things the main window's commands need: adding and removing named tags on a selection while leaving each document's other tags alone, moving documents to the Trash or putting them back, and setting a document's last-opened date. Replacing the whole tag set would wipe out the tags that differ between the selected documents. The edits should report "changed" only when something actually differs. Tag names should match without regard to case or diacritics, and "*" and "?" should be treated as ordinary names, never as patterns.

The edit visitor applies each kind of change to a set of documents and reports whether anything differed. For dates it handles Created in its own branch and sends every other case to dateModified. A last-opened date would therefore be written into the modified date by mistake, so it needs its own branch that uses dateLastOpen and setDateLastOpen through setWhereDifferent. Trash fits the same helper directly on the documents, with isTrash and setIsTrash. That way a document already in the Trash is left untouched, and the change reports false when nothing moves.

The existing Tags change sets or adds a full list, which is the wrong shape for a menu command acting on a mixed selection. A difference made of names to remove and names to add is applied to each document on its own. For removal, each name is folded with folding::fold and kFold and compared against the document's current tags. For addition, lastLiveNamed first skips a name the document already carries, and only then does a NameResolver find an existing tag or create one. The resolver is shared across the documents, so a new name is created once even when several documents receive it. Its created tags feed newTags, and the change sets recountsTags. Comparing folded strings instead of running any glob matcher keeps "*" and "?" literal. The removal loop takes the tag list from document.tags() while it removes tags. I think that returns a copy, since the addition path stores it as a vector, but I still need to check this.

The tests go in the DocumentEdits suite. For tags, I give two documents overlapping tags, including one literally named "*". Removing "BE" must take off "Bé" through folding. Removing "?" must leave "*" in place. Adding "d" must reach both documents and post exactly one new-tag notice. A second pass that removes an absent name and adds "D" must report no change, which proves that the presence check folds too. I also compare sorted name lists so that the other tags are shown to survive.

For Trash, one document starts in the Trash. Trashing both reports a change, and trashing them again reports none. Putting back only the first document must leave the second in the Trash. The last-opened date must end up in dateLastOpen. The window command tests can then build Move to Trash and Put Back on top of these edits.